A checkpoint of a set's shared run, when the run's other data file ("o.dat") is not open in the process doing the checkpoint, writes the whole log in place. Today we only test that this checkpoint keeps the set's records when it runs to the end. Nothing checks what happens if the process dies partway through those writes. I want a test that kills the checkpoint before each of its writes and then shows three things. Every change reported done must still be found, o.dat's records included. The index must walk whole. No file should ask for a check when opened alone.

The current test for this case builds the set's files and starts a writer that holds all three files and writes the set's records at `places` as id 2, plus key 7. The first data file and its index are then closed elsewhere, which checkpoints the run. The test then reopens everything and checks the results. That checking is written inline at the end of the loop, and the record check is a local lambda, `readsSet`. It proves a whole checkpoint is correct. It says nothing about a checkpoint that stops partway. That is the risky case, because the process writes the whole log in place, into a file it does not itself have open.

To kill at a chosen write I need a hook on the checkpoint's write path. The mend code now calls `RunWriteFault()` in three places: before each entry's `WriteAt`, just before `LetGoInMend`, and just after it succeeds. So a test-installed `SetWriteFault` callback sees every step where a kill matters. I won't hardcode which write is the interesting one. The test first runs the checkpoint whole and counts the calls. It writes that count to a file the parent can read, because the counting happens in a child process. The parent then queues kills at write 1, at the middle one (`writes / 2`), and at the last two. With `TEKRA_EXHAUSTIVE_KILLS` set, it queues every write instead. Each kill point is tested only once, because the loop tests each `w` a single time. I also assert that the whole run makes more than two writes, so the chosen points mean something.

The checkpointer child opens the first data file and its index shared, then adds id 3 after the writer's changes. When it closes `kKeys` and then `kData`, that triggers the checkpoint. It must truly write into o.dat, or the test proves nothing. So I attach the file recorder and watch for a `Written` event on a path ending in "/o.dat". The child reports 'd' if that write happened and 'n' if not. The parent requires 'd' on the whole run and 'k' when a kill was planned. After the checkpointer the parent kills the writer as well, so that recovery is left to the next opens.

The verification after the run is the same for the existing test and the new one. So I move it into `ExpectTheSetsChangesKept(places, alsoHeld)`, and move the lambda into a free `ReadsTheSet(places)`. The existing test passes a callback that checks id 3 at its record position. The new test passes `ExpectAdded(3, 3)`, because there id 3 arrives through the index.

While moving the check I add one step at the end: start the engine again and open k.dat, k.idx and o.dat exclusively, expecting 0 for each. This states "no check asked for" directly. It now applies to the existing test as well, so I have to confirm that test still passes with it. If it fails, the failure would be real, not noise.

The test has to pin down several things at each kill point. O.dat, opened alone first, must read id 2 at both `places`. This shows that the next mend writes the log again when the kill came before the let-go. It also shows that the frame and pointers left behind are harmless when the kill came after it. Next, with all files open, key 7 must find its record, id 3 must be present, and `WalkIndex(kKeys)` must come back empty. Finally, an exclusive open must ask for no check.